When the app runs git, the child process inherits whatever the user's shell or process environment contains. If a login shell exports GIT_DIR, GIT_INDEX_FILE, injected config settings and the like, git may act on a different repository, index or object store than the one the runner picked. A non-English locale also changes git's error text, which the engine classifies by its English messages. Every git invocation should target the chosen repository and print English messages, whatever the environment holds.

Right now GitEnvironment::build copies the shell environment, or the process environment when there is no shell one, and then adjusts PATH and the location variables. Nothing strips the variables git itself treats as repository-local. An inherited GIT_DIR passes straight through, and the existing RepositoryLocations test even expects "/inherited" to come back. The locale also passes through untouched, so the English-message error classification can fail under another language.

I'll drop the names that `git rev-parse --local-env-vars` reports, kept as a fixed list inside the file's anonymous namespace. GIT_CONFIG_COUNT only sets how many numbered pairs are read, so the GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n entries need a prefix match rather than exact names. I'd rather not clear every GIT_* variable, because things like GIT_SSH or trace settings may be set on purpose. The user's own config files are still found through HOME, so normal configuration isn't lost. For messages I'll force LC_ALL to C.UTF-8 and erase LANGUAGE, since GNU gettext can honour LANGUAGE ahead of LC_ALL in some setups. I still need to check that C.UTF-8 exists on every platform we ship on. If it's missing, plain C might be the safer choice.

The cleanup has to run right after the copy, before anything later in build sets GIT_DIR or the work tree from the runner's URLs, so those values survive. The test should now expect GIT_DIR to be absent when only the inherited value was present, with PWD still passed through. It should also check that numbered config pairs are removed and that LC_ALL is overridden.